Many test fixtures repeat the same boilerplate: they save the global allocator, install a local memory block in its place, and put the old allocator back at teardown. That is easy to get wrong or forget. I want one shared way to scope a test block as the process-wide allocator, so each test only declares its block.

Right now TransitionsTest keeps an AllocBlock and a `previous` pointer. SetUp swaps the global allocator to the block, and TearDown checks `usedBytes()` is zero and then restores the old allocator. The same pattern shows up in the entity, transform, scene, sample-level, component-reading and GL fixtures, and some of those also record a `startBytes`. Instead of a fixture base class, I'll write a small RAII type in the test support code. It derives from AllocBlock, installs itself in its constructor and restores the previous allocator in its destructor. That also covers plain TEST bodies like the GL one, where a base class would not help.

Member order now matters. Anything that frees into the global allocator when it is destroyed has to be declared after the block, or reset before the block goes. Otherwise it frees after the allocator has already been switched back. The factory members already sit after the block or get reset in teardown, but I still need to check each fixture.

Because the block is installed at construction, nothing allocates from it before then, so `startBytes` is probably always zero. That lets those checks compare against zero instead. The leak expectation in TearDown stays as it is.